Several test sources and a benchmark each carry their own copies of small helpers for writing 6.x-style list records: separate values in ASCII, a typed array in binary. The hostile/sample scene test file has its own private copies of these helpers and of a one-character-token helper. The copies can drift apart, so a scene written for one test may not match what another test writes. I want this file to use the same shared helpers as the other 6.x tests. The files it writes must stay the same, for both ASCII and binary output and for both the normal and the hostile variants.

Right now this file defines three helpers in an anonymous namespace, and each branches on `std::is_same_v<Writer, BinaryFbxWriter>`. `Letter` writes a `Char` in binary and a one-character `Token` in ASCII. `Doubles` and `Ints` open a record and then write either one `DoubleArray`/`IntArray` or each value on its own with `Double`/`Int`, and then close the record. `MeshFields`, `Surfaces` and `Scene` call these helpers dozens of times for vertices, indices, layer elements, shapes, links, clusters, poses, thumbnails and NURBS data. The same pattern is written out in the mesh benchmark and, as far as I can tell, in the 6.x reader tests through their local `Fbx6ArrayValues.h`.

The problem is duplication. The 6.x read tests already include an array-values header. This file keeps its own version, and the benchmark keeps a third one with a compression threshold added. Each copy encodes the same rule about how 6.x lists look on disk. If that rule ever changes, for example in how binary arrays are tagged or compressed, it would have to be fixed in every copy. I am moving that header into `support/` so every test target can reach it, and having this file call its `DoubleRecord` and `IntRecord` directly.

I could keep `Doubles` and `Ints` here as thin one-line forwarders, which is what I am doing in the benchmark. There the wrappers carry real information: they pass the compress flag when an array reaches 1 KiB (`values.size() * 8 >= 1024` and `values.size() * 4 >= 1024`). This file never compresses, because it called `DoubleArray(values)` and `IntArray(values)` with no flag. A wrapper here would add nothing, so I am replacing the call sites with the shared names. That means I need to confirm that the shared helpers leave arrays uncompressed when no flag is given. Otherwise the binary bytes of these scenes change.

`Letter` goes too. I am including `support/WriterValues.h`, which I expect provides the same single-letter helper for both writers. I still need to check that any remaining `Letter` call in this file resolves to that header and produces the same output: a `Char` for binary and a one-character token for ASCII. Once no `if constexpr` remains in the file, `<type_traits>` is no longer used, so I am dropping that include.

The edge cases are in the data, not the helpers. The hostile variant pushes `kHuge`, negative indices such as -9, -5 and -1, and oversized dimensions through these records. The shared functions take `std::vector<int32_t>` and `std::vector<double>` just as the local ones did, so brace-initialised lists and `std::vector<double>(16, 1.0)` should still bind without narrowing trouble. Mixed lists like `{0, 1, hostile ? kHuge : 2, -4, 0, 2, -4}` are all `int`, so they fit `int32_t`. The nested records, such as `AssociateModel` inside `Link` and `UserData` inside `UserDataArray`, depend only on each helper closing exactly the record it opened. The shared helper needs to keep that behaviour.

The other files involved are the benchmark, the 6.x mesh, surface and material read tests that move their include to `support/Fbx6ArrayValues.h`, and the build, which needs that header on the include path for this test target. For tests, the existing hostile and sample scene tests are the check. They should pass unchanged for ASCII and binary, and for both the normal and hostile variants. The strongest check would compare the bytes written before and after the change for each writer. That would show that the uncompressed arrays and the value-by-value ASCII form are the same as before.